Today each image format has its own hand-written factory function, and a format's signature check lives inside its decoder object as a virtual Sniff method. To pick a decoder for a file, the caller has to build decoders just to ask them whether they recognise the bytes. There is also no single place that lists a format's name, its magic bytes and its ranking against the others. I want each format, HEIF included, to describe itself in one place: a name, a priority, its signature bytes, a sniff test that needs no decoder object, and a way to build its decoder. That way selection by content is uniform, and adding a format does not mean editing a central list of factories.

Right now HeifDecoder overrides Sniff. It needs at least 16 bytes and "ftyp" at offset 4. It reads the big-endian box size from the first four bytes and rejects anything under 16. It then accepts if the major brand at offset 8 is an image brand, and otherwise walks the compatible brands from offset 16 in steps of four. That walk is clipped to the smaller of the box size and the bytes available. Decode calls this same Sniff on the whole file before it initialises libheif. A public MakeHeifDecoder outside the anonymous namespace builds the object. The shared header is dropping both the virtual Sniff and the per-format factory declarations, so this file has to stop depending on them.

I'll turn the body of Sniff into a free function, SniffHeif, inside the anonymous namespace, keeping the logic unchanged so sniffing behaves exactly as it does now. Decode will call SniffHeif directly. The factory becomes a file-local MakeDecoder. The only exported symbol will be a constinit CodecDescriptor, kHeifCodec, with name "heif", priority 60, a signature of "ftyp" at offset 4, and pointers to the sniff and factory functions. A plain function pointer works for sniff because SniffHeif needs no decoder state. Constant initialisation means the registry can read the descriptor without worrying about static init order.

The "ftyp" signature is only a coarse prefilter. Plenty of MP4 and other ISO-BMFF files share it, so the brand check in SniffHeif still does the real work. The priority decides order among formats. What 60 means next to the others still needs a look in the descriptors for the other formats. Separately, the size check now calls CheckDeclaredSize without the detail:: qualifier, because the shared header now declares it in gdip directly. BMP and ICO are moving to the same call at the same time. ICO currently builds a PNG decoder for embedded images, and that call will need to follow the new construction path too.

Tests should check the following:
- an ftyp box whose major brand is an image brand is accepted through the descriptor's sniff;
- a box whose image brand appears only among the compatible brands is accepted;
- a brand lying past the declared box size is not counted;
- a box size below 16 is rejected;
- input shorter than 16 bytes is rejected;
- Decode returns UnknownImageFormat for non-HEIF input.